When a ZARV data file is refused during loading, the "ZARV Data" error box explains why. That covers a bad year in the header and any other refusal of what the file holds. But the box never says which file it was. A clerk who picked the file from a folder cannot tell which one was turned away. The refusal should name the file, in native path form, before giving the reason.

Today Load::finish shows only YearRefusedMessage(refusedYear_) in the critical box when the header year is refused. reportFailure builds its text from FailureNotice plus the "Nothing was loaded." tail, and it never receives the path at all. So the fix is to pass the path into reportFailure from Csv2Mdb. Both places then prefix the same text, so a year refusal and a content refusal read alike: the file's native path, " cannot be loaded.", then a blank line, then the reason. Ordinary failures that are not refusals keep their current wording, with no head and no tail. Only refused ones name the file. A shared helper (RefusedFileText) keeps both messages consistent rather than formatting the sentence twice.

In this test file, the year test currently expects an exact box equal to the year message. It must now match the path in native separators, then " cannot be loaded.\n\n", then the year message. I use ui::containing so the check stays on the meaningful part. That needs QDir for toNativeSeparators. The shared refused-content check already looks for the "Nothing was loaded." ending and the absence of "Unexpected error". It should also require " cannot be loaded.\n\n", so every refusal is pinned to saying the file cannot be loaded.